The HTTP gateway does not properly handle POST bodies sent with chunked transfer encoding. Some clients stream their JSON-RPC requests to /mcp this way. Those requests need to be read and forwarded like Content-Length ones, and they must respect the same --maximumRequestBytes cap. A chunked body just past the cap should get the gateway's own 413 "Request body too large" JSON-RPC error, and one exactly at the cap should go through. Malformed chunking should be answered with 400: a non-hex chunk size, data longer than its declared size, or a Content-Length sent alongside Transfer-Encoding: chunked.

Right now CheckPost compares request.ContentLength() against Config_.MaximumRequestBytes and answers 413 with -32600 "Request body too large" when it is larger. That works when the client declares a length up front. With a chunked body there is no declared length, so the size has to come from actually receiving the body, and the gateway has to cap that read too. If it doesn't, a streaming client can push an unbounded amount of data before any check runs.

I plan to give the server a ceiling for chunked bodies. In the application constructor I'll set options.maxChunkedBodyBytes from Config_.MaximumRequestBytes, so the HTTP layer stops reading once the decoded body passes the cap. I expect ContentLength() to throw EHttpBodyTooLarge for a chunked body over the limit. CheckPost will catch that and treat it as too large, so the reply is the same 413 JSON-RPC error that the Content-Length path gives. I could have had the server send its own generic 413 instead. I'm not doing that because clients should see one error shape whichever way they framed the body. The behaviour I rely on in the HTTP layer still needs checking: where decoding happens, whether the limit counts decoded bytes, and that malformed chunking comes back as 400.

The bound needs care. ContentLength() > MaximumRequestBytes rejects only when the size is strictly greater. A chunked body of exactly the maximum must therefore pass, and one byte more must fail. The chunked limit has to use that same inclusive boundary. For malformed framing I want three cases to get 400: a chunk size that isn't hex, a chunk whose data runs past its declared size, and a request that carries both Content-Length and Transfer-Encoding: chunked. That last one is ambiguous framing, and it's better refused than guessed at.

The test starts the harness with --maximumRequestBytes 300. It sends initialize in three chunks and checks that a session id comes back. It then sends an echo in two chunks and checks the exact result body. After that it builds a notification padded to 301 bytes, split into chunks of 200 and the rest, and expects 413 with ErrorBody("null", -32600, "Request body too large"). The same notification padded to exactly 300 bytes should be forwarded and answered with 202. The three malformed raw requests each expect 400.

At the end the test counts lines in the gateway output that log the "n" notification going to the child, and expects exactly one. That pins down that only the at-cap notification is forwarded. The oversized request and the malformed ones must never reach the child, even though a malformed request can carry a valid JSON body inside broken framing.